The benchmarks for the voice DSP units cover the distortion modes, their per-voice constants, the DC blocker and the pink-noise generator, but nothing measures the voice mix as a whole. Single-copy voices, the common case, are now meant to be mixed four at a time instead of voice by voice. Nothing shows what that gains. I want a benchmark of a typical load, several held single-copy voices mixed into the bus once per frame. It should cover both the four-at-a-time path and the voice-by-voice reference, so the two can be compared and a regression in either shows up.

The benchmark file times the distortion modes per sub-sample, the per-voice mode constants, the DC blocker per sub-sample and the pink-noise generator per call. The voice mix gains two list entry points: processList, which cuts runs of single-copy voices into fours, and processEach, the voice-by-voice reference through process<Mode>. Neither is timed. A separate test pins that processList matches processEach bit for bit, so the open question here is only speed.

I'll add BM_VoiceMixEightVoices. Eight voices is two full groups of four, with no leftover voice and no multi-copy voice to break a run, so it measures the fast path cleanly. Each voice is default-constructed and gets an envelope source of 0.8 and a MainVolume destination of 1.0, so the gains aren't zero. Filter outputs are set per voice so the lanes carry different values. The frame uses pan tag 0.5, Distortion::kOff and DCBlocker::coefficient(44100.0f). I'm using kOff on purpose: it isolates the pan, gains, guard and DC work that the four-wide path shares. The per-mode shaper cost is already covered by the other benchmarks.

I'll use one function with Arg(0) for processList and Arg(1) for processEach, rather than two functions. That keeps the setup identical and puts the two results next to each other. The voice state (DC blockers, pan smoothing) carries over between iterations, so this times a steady held sound, which is what I want. DoNotOptimize on the bus keeps the work alive. A "frames" rate counter reports one frame per iteration. The header comment and includes (engine_state.h and voice_mix.h) need updating too. Benchmarks aren't correctness tests, so nothing more needs pinning here.